Each ticker's check for bar files that lag their minutes, and each bar-making pass, builds its own minute-line reader. Building one prints and reads back every minute of the time format, which costs more than a day's bars. Readers should be built once and reused across tickers.

Today `BarsBehindFrom` takes a `std::optional<MinuteLineReader>&`. It first compares the bar files' write times with the sources'. It emplaces a reader for the ticker only when some file is older, so the reader is made lazily per ticker. The cost sits in the constructor, which compiles the time format, so every ticker that needs a look pays it again. Keeping the optional would still leave one build per ticker. Instead, I want the caller to build the reader once and hand out cheap copies for each ticker. The reader gets a `ForTicker` copy that swaps in the ticker's line head and resets `lastYear_` to 0, so no date state leaks from one ticker to the next.

`BarsBehindFrom` then takes a plain `MinuteLineReader&`. The lazy emplace goes, along with the header sentence saying the reader is made here. `BarMaker` gains a constructor that takes a prepared reader, and its old constructor delegates to it. The callers of `BarsBehindFrom` still need a look, since they must now pass a reader even when the files are in step. That is fine, because a copy is cheap. A test should show that a reader copied for a second ticker reads that ticker's lines and not the first's, and that the day it returns for a year matches a freshly built reader.